Two lines in the base64 decoder are longer than the line width the rest of the project now keeps to: the lookup-table fill loop in make_values and the "invalid last symbol … (unused bits are not zero)" failure message in decode_strict. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour or message text.

Alongside the office-runner renaming, other files are being rewrapped to a narrower column width, so over-long lines are being split at natural points. In this file only two lines exceed that width. One is the single-line for loop in make_values that writes each alphabet index into values at the position given by the character's unsigned byte. The other is the fail(...) call in decode_strict that reports the offset i + 3 - padding when the unused low bits of the last group are not zero.

I am changing layout only. The loop body moves onto its own indented line with no braces, so it still governs exactly one statement. The message string splits at the + operator, with the second literal lined up under the first argument, and the concatenated text stays byte-for-byte the same. Nothing else in make_values, kValues or the padding checks moves. No new test is needed, but the existing base64 tests, probably including the one that checks this exact message, should still pass unchanged. A quick formatter run would confirm the file is now clean.